A name from a ticket is checked to be one file name before it is joined to its folder. The writers then put an extension on it, such as ".MFG" or a preview extension, and the longer name is never checked again. A name just under the file-name limit can therefore pass and still fail later as an unclear write error. Checking a name also has side effects: the preview folder is made when its location is only looked up, and a quiet look can change what the task reports. The final name of every output should be checked and refused with an error that names its parameter. Looking up a location should make nothing and say nothing, and a failed preview should say why it failed.

Today FileIn checks the bare name. It refuses "/" or "\", "." or "..", NUL, an empty name and, per TicketPaths.h, anything longer than 255 bytes. After that, ChangeExtension works on the URL itself. It swaps a known design extension for the wanted one, keeps the name when the wanted extension is already there (ignoring case), and otherwise appends it. Nothing checks the result. MakeMFGOutputPath and WithPreviewExtension both pass through this gap. A short-enough name plus ".MFG" can go past the limit, and the failure then shows up at write time with no parameter named. The rule in TicketPaths.h is that a name is never cut to fit, so trimming is not an option. The answer is to check the name the writer finally uses.

FileIn cannot do this check because it does not know which extension comes next, and it is called well before the writer decides. I will move the extension logic onto a plain string, NameWithExtension, and reduce the URL version of ChangeExtension to a wrapper around it. A second ChangeExtension overload takes the parameter name and runs CheckFileName on the result, so a name that grew too long raises QK_ECouldNotWriteFile naming that parameter. Working on a string also lets CheckNameWithExtension validate a name before any URL or file exists. It checks the name as given, then the name with its extension, and optionally uses the name as the ticket wrote it in the error.

The string version has edge cases that the URL helpers handled for me. A name whose only dot is at position 0, such as ".profile", has no extension and gets one appended. A known design extension is replaced only when it ends the name. An extension that is already present in any case is left alone, so the check then adds nothing. MakeMFGOutputPath and WithPreviewExtension should pass kMFGFileName so the error names the right parameter. The header comment on outputName should say that it includes the extension.

Several side effects also need to go. MakePreviewOutputPath calls MakeFolder, which is wrong for a lookup. Like the MFG file, the folder should be made only when the result takes its place. QuietResultLocations sets quiet_ by hand, so an exception can leave messages suppressed. A QuietLook guard that restores the previous value on every exit fixes that. Resolving texts there probably must not draw a number from the task's counter, or a lookup would shift later numbering. I still need to check exactly which texts do that. ReportPreviewFailed covers two cases. When the export failed, it reports the CAD application's error text. When the export answered done but wrote nothing, it reports "No file was written at" the path. The existing export-failure call moves onto it.

Tests should cover several things. A name that fits until ".MFG" or a preview extension is added must be refused with the parameter named, and must not be truncated. A name that fits after the extension is accepted. ".profile" gets the extension appended. A name already ending in the extension, in any case, stays as it is. A known design extension is swapped. A lookup of the preview location creates no folder. An exception during a quiet look still leaves later messages reported. Both reasons of the preview-failed message come out as expected.